When the board check runs with the combined list on, whatever the archiver check contributes to the report lands before the totals. With /NL, the "no combined list and no archiving (/NL)" note comes after them. Readers should find the counts first and the archiving outcome last, in the same place whichever mode is used. The touched sources should also follow the project's formatting (line length, include order, stray blank lines), so this file and its neighbours read consistently.

In checkBoard, every conference is checked first. Then, if listOn, checkArchiver runs at once, before the two summary lines (conferences, directories, file entries and Kb, then new and replaced files). Only after those lines does a separate `if (!listOn)` add the /NL note. So the archiving side of the report appears in two different places depending on the switch. Anything checkArchiver adds probably comes out ahead of the counts, while the /NL alternative trails them.

I'll pull both outcomes into one if/else placed after the summary lines: checkArchiver when listOn, the /NL line otherwise. That keeps the two branches visibly exclusive. I could instead move the summary lines up before the archiver call. But the tally has to be complete once the conferences are done, and the comment above the archiver code suggests its failures are kept apart from the run's outcome. Putting the archiver last matches that. I still need to confirm that checkArchiver does not touch `tally`; if it did, the counts would now be printed before its changes. The call's arguments and its conditions stay the same, so only the order changes.

While I'm here, I'll rewrap the over-long lines in checkDirectory, checkConference and the summary concatenation to the formatter's width. The same formatting pass touches the neighbouring files: include order, a long fileDiagnostic declaration joined onto one line, Diagnostic initialisers rewrapped, and a doubled blank line dropped. None of that changes behaviour. A test should pin the order of the report's lines in both modes: with the list on, both summary lines come before anything the archiver check adds; with /NL, the archiver is never run and the note is the final summary line.